The three start buttons do not stay in a consistent state around a start. The poll cycle keeps re-enabling them on every temperature answer. So while a start's confirmation box is open, or while a run is going, the other start buttons come back on as if another test could be started. When a start is refused, either by answering No at the confirmation or because the test number already exists, the button should show its start caption again with all three starts usable. Operators need the buttons to reflect what the instrument is actually doing.

Today the poll cycle's response handler computes whether the temperature lies inside the low/high band, stores that in tempOk, and then unconditionally sets enabled on test13, test46 and test16 to that result. It does this on every answer, with no regard to whether a start is being asked about or a run is in progress. Polls keep going while a message box is open, so a start that has already turned its own button into a stop and switched the other two off gets overridden within a poll or two. The same thing happens for the whole length of a run.

The cause is that two owners write the same controls. The window owns the buttons once a start begins, and the poll cycle owns them otherwise. I will make the poll cycle step back whenever state_.startPending or state_.testRun is set, so it only gates the start buttons by temperature when nothing else holds them. I could have the window reassert its button state after every poll instead, but that would flicker, and it spreads the rule across every place that redraws. Restricting the writer at its source is simpler and keeps the temperature gating exactly as it is when idle.

Once the poll cycle is quiet during a start, a refused start has nobody left to restore the buttons. The temperature gating would not touch them again until startPending clears and a later answer arrives. So the window needs to put them back itself. I plan to record the three start buttons' Control state just before a start takes them over, in a small array on the window. A dedicated refuseStart path will then restore that snapshot, clear the pending start, and leave the channel stopped and supervision off. Both refusal routes, No at the confirmation and a duplicate test number, have to go through it. Restoring a snapshot instead of recomputing from tempOk keeps the caption text exact, including "1-3测试开始".

There are edge cases. The temperature may move out of band while the box is open, so the restored snapshot could briefly be stale. The next poll after the pending flag clears will correct it, which is acceptable. A run that ends or is stopped via stop16 must also hand ownership back. After testRun clears, the next temperature answer re-enables all three, which the stop test checks after two further polls. I still need to confirm where startPending is set and cleared in the start sequence, so that no path leaves it set.

The tests use a simulated instrument with a steady temperature over a local TCP endpoint on an ephemeral port. They connect through the Ethernet menu entry and wait until tempOk holds and test16 is enabled. DelayTime is set to 600 on every channel so a run lasts long enough to observe. A helper waits for two more answered polls, so any stray re-enable would show up.

The first test loops over both refusal reasons. While the prompter's box is open, test13 must read "1-3测试停止" with test46 and test16 off. Afterwards it must read "1-3测试开始" with all three enabled, supervision off, and chStopped[0] true. The second test starts via test46, answering yes then no, and lets polls run. During the run, test13 and test16 must stay disabled while test46 stays enabled and reads "1-2测试停止". After stop16 and supervision ending, all three must be enabled again.